The CLI's `draw` command only reproduces the window's picture, which has no scale, legend or title block. Nobody can take it to the workshop or print it at full size. I want `draw` to produce a proper workshop sheet by default: title block, legend, scale bar, and results such as the neutral point. It should write .pdf, .svg, .png (with `--dpi`) or .dxf at 1:1 in layers. The old picture stays available with `--as-window`. A new `plan` command should print the aircraft at exactly full size across A4, A3 or Letter sheets (`--paper`, `--overlap`), with a check measure, so builders can trace parts directly.

Today `draw` loads the file, calculates, and paints the same floor plan the window shows into .svg, .png or .pdf. `--overall` and `--equivalent` toggle the same overlays as in the window. That is fine for a screenshot, but the output has no fixed scale and says nothing about itself. The new adapter header already provides what a workshop needs: `WerkstattDaten` builds a drawing and title block from a calculated geometry, `WerkstattExportieren` writes the sheet by file ending, and `BauplanSchreiben` writes a 1:1 plan for a `QPageSize` from `Papier`. The CLI only has to wire these up.

Both the new `draw` path and `plan` need the same preparation. That means loading with `geoLaden`, calculating with `rechnen`, and, when `--vlm` is on, running `VergleichRechnen` to get the neutral point. So I put this in one helper, `werkstatt`, that returns an optional `Werkstattdaten` and sets the exit status through a reference. I copy the loaded geometry before calculating, because the vortex lattice should see the geometry as loaded. `WerkstattDaten` is documented to take `g` as the calculation left it, so that gets `l->g` afterwards. A stopped calculation reports through `abbruchMelden` with `gestoppt`. A missing vortex-lattice result gets its own "Wirbelgitter" message and also returns `gestoppt`. Either way there is nothing to draw.

I keep the existing `draw` function untouched and route to it only with `--as-window`. Rewriting it would risk changing the window-equivalent output the existing tests check down to a single pixel. The new `zeichnen` checks the ending (pdf, svg, png, dxf) before loading, so a wrong target fails fast with `nichtSchreibbar`. `plan` first rejects an unknown paper name as misuse (`fehlbedienung`), then insists on .pdf, and only then loads.

Option conflicts need care.
- Default `draw` must refuse `--overall`/`--equivalent`, because those only mean something for the window picture.
- `--as-window` refuses `--dpi`.
- `draw` refuses `--paper`/`--overlap`.
- `plan` refuses every drawing option, including `--dpi` and `--as-window`.
- `calc` and `convert` must also reject the plan options.
- `calc` now rejects `--as-window` and `--dpi` too, since the drawing-option flag grows to include them.

`--dpi` and `--overlap` have defaults ("150" and "10"), so I parse and validate them up front for every command. A non-integer dpi is misuse, and so is an overlap outside 0 to 50 mm, including NaN, since I test the range with a negated conjunction. `--margin` keeps feeding the stability text for both new commands. The usage text and the fallback error message have to list `plan`. The positional-argument description still reads "calc, convert oder draw" and probably wants `plan` added as well.

Existing tests call `draw` expecting the window picture, so they must add `--as-window`. That covers the every-example loop, the red CG-marker pixel check, the .bmp and missing-file errors, and the absurd-values loop. New tests should pin down several things:
- Default `draw` writes each of the four formats with status 0.
- A .bmp target and an unknown `--paper` are rejected with the right statuses.
- `--overall` without `--as-window` is refused.
- `--dpi` with `--as-window` is refused.
- `--overlap 60` and a non-numeric `--dpi` are misuse.
- `plan` writes a PDF and refuses other endings.
- A stopped calculation yields `gestoppt` and no file.